The enemy helper functions (finding the enemy under a point, the nearest ground base, checking that a base still exists, and spawning a spark) all take the whole main window, TF_Principal, and read its enemy and base lists and its enemy context directly. So any code that uses these helpers has to depend on the shell's window header, and none of it can run without a full window. I want these helpers to need only the enemy-side state they actually use. Their behaviour should not change. This matters because game simulation code is being pulled out of the window so it can be built and tested on its own.

Right now EnemyUnder walks window.Enemies and returns the first enemy that is not dead and whose sprite is under the point. NearestBase scans window.Bases, skips bases that are dead, dying or not destructible, and keeps the nearest one strictly closer than `reach`, so the first base found wins a tie. BaseStillThere checks that the pointer is still in window.Bases, that its Sequence matches, and that it is neither dead nor dying. SparkAt passes window.Enemigos() to TExplosion::Create. The helpers only need the window for those two lists and that context, and that is the only reason this file includes the principal header.

The enemy context already exists, and the window hands it out through Enemigos(). It probably already carries pointers to the enemy and base lists, since the new code reads them through `*context.enemies` and `*context.bases`. That is why I'll pass the context rather than the two vectors. SparkAt needs a mutable context because TExplosion::Create takes one, while the three query functions can take it const. In the header I swap the TF_Principal forward declaration for a forward declaration of the context struct. In this file I include enemy_context.h and drop principal.h. The ship code is going the same way with its own context, so the two stay consistent. Every caller of these four functions now has to pass a context instead of the window. I still need to find those callers and update them, probably mostly enemy behaviours that already hold a context.

The logic does not change, only where the lists come from. A test should build a context over small enemy and base lists without a window and check four things. Dead enemies are skipped under a point. A base at exactly `reach` is not returned. Equal distances return the first base in the list. A base that was removed, or that has a different sequence number, is reported as gone.